The status-line panel in the main window's status bar is always 336 pixels wide. A long action hint, such as the one for the "mnupredice" action ("Calcula la cantidad recuperada para cantidades adicionadas"), gets cut off. Users should be able to read the whole hint, both in the panel and in its tool tip.

Right now `MainWindow::buildStatusBar` gives the `StatusLine` label a fixed width of 336. `showHint` only sets the label's text, so any hint wider than that is clipped. I want to keep 336 as the minimum and pull it into one constant shared by `buildStatusBar` and `showHint`. When the label's `sizeHint` needs more room, `showHint` should widen the label, but only as far as the status bar allows. That room is the bar's width minus the `estado_` label and some allowance around `paneld_`, so the other panels stay visible. If the frame is narrow, the panel can still clip, so I'll also set the hint as the label's tool tip, which keeps the full text reachable. Dropping the fixed width and letting the layout stretch would also widen the panel, but it would stop the 336 floor and push the neighbouring panels around.

The test should show the long "mnupredice" hint and check that the label's text matches it exactly. It should also check that the label's width is at least its `sizeHint` width. That check only passes if the test frame is wide enough, which I probably need to confirm.